The worker process sets its own address-space limit from a memory budget it works out for itself. It should keep to the budget the parent measured and sent with the job, so parent and worker agree on the memory available to one check.

Today applyMemoryBudget takes no arguments. It reads the current RLIMIT_AS and VmSize from /proc/self/status, then calls addressSpaceLimit with memoryBudget(), a figure the worker computes locally. That figure can differ from what the parent decided when it started the check. The job struct CheckJob is the natural carrier, so I give it a memoryBudget field. I also add that field to its tied() tuple, which probably drives serialization and comparison, so the value crosses the pipe.

applyMemoryBudget will take the budget as a parameter instead of reaching for a global, which keeps it testable. It is [[maybe_unused]] because on Windows and sanitizer builds the body compiles away. The field is a double; the caller needs a look to convert it to std::uint64_t sensibly. A budget of 0 means "none known", so addressSpaceLimit must treat 0 as no limit. A test should pin that, and that a nonzero budget sent in the job ends up in the worker's limit.